When a parallel directory scan runs ffprobe on each video, it keeps everything the child writes, with no limit. One ffprobe or other helper that keeps writing output can drive memory up on every pool thread until the machine suffers. What is wanted is a cap on the output kept from each stream of a helper run. A child that goes past the cap should be stopped and reported as a failure. That one video should still be listed with its size and no metadata, and the rest of the scan should finish normally and quickly.

Today run_captured reads the child's stdout and stderr and appends every chunk to its sink, so the result really does hold each stream "in full". The only bound is the time limit. A child that writes gigabytes within the default timeout grows the buffers without check. A scan runs one ffprobe per pool thread, so the worst case multiplies. The cause is the unconditional append into sinks[i]. The fix belongs at that spot, not in the ffprobe caller, so that ls and cmd /C vol get the same protection.

I'll add max_output to RunOptions, with a default of 16 MiB. The header comment should explain why: real reports are far smaller, and a listing of 10000 entries is about 1 MiB. A keep helper appends a chunk only if the stream stays at or under the limit. When it would go over, the helper refuses, and I kill and reap the child right away rather than draining it. Draining would let a child that never stops writing run until the timeout. Killing early is what stops both the memory growth and the wasted time. The buffer's growth also has to respect the limit, so reserve is clamped to it. The check is strict: exactly the limit passes, one byte more fails. A new RunFailure::OutputTooLarge carries the message "wrote more than <size> to standard output/error", with the size given in MiB, KiB or bytes. The ProcessOutput comments drop "in full".

On the scan side, this RunError should probably go through the existing ffprobe failure path. That path prints "ffprobe 命令执行失败: " followed by the text, and the video is kept with only its size. I still need to confirm that probe_if_video treats this failure like a non-zero exit and does not drop the entry.

The run_captured tests should pin down the boundary: 65536 bytes on either stream succeeds under a 64 KiB cap, and 65537 fails. A 16 MiB writer must be killed before it can touch its completion mark. For the scan, a stub ffprobe floods 256 MiB for flood.mp4 only. That bound is 16 times the cap, so a reader without the cap fails the test instead of hanging the host. The scan test checks the exact printed line, both videos listed, flood.mp4 with size 5 and no metadata, fine.mp4 with a bit rate of 7, elapsed time under 30 s, and peak RSS growth under 128 MiB measured with getrusage.